The reader's main function has grown long. Reading the command line, checking that the engine is not started as root with its sandbox, taking the one-reader-per-folder lock, and choosing the window's language all sit inline, each with its own block comment. Startup is hard to follow as a single sequence.

I want main to read as a short list of startup steps, with each step's detail and explanation kept beside that step. What a user sees must not change: the same messages, the same exit codes, the same order of checks.

Today main does several unrelated things in one body. It opens a temporary QCoreApplication inside a block to parse ReaderOptions before any display exists. In the same block it adds --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS when a screen reader is on. Next comes a three-part condition on geteuid, QTWEBENGINE_DISABLE_SANDBOX and the --no-sandbox flag. Then a switch on FolderLock::Take handles four outcomes, and finally a language is chosen from options, kept preferences and the system locale. Each piece carries a comment that explains it, but together they bury the order of startup.

The nothing-to-fix option would be to leave main as it is. Another is to move these pieces into a separate startup file. I prefer small functions in the anonymous namespace of this file, next to startupFailed. They are private to this program, and they need the same headers this file already includes. Each comment moves with its code and now describes a function rather than a block.

The parts that need care are lifetimes and control flow. readOptions must create the QCoreApplication locally and return the options by value. The core application is then destroyed before main creates the QApplication, exactly as the old scoped block did. The chromium-flags tweak must stay before that return, because the engine reads the variable when it starts. The sandbox check stays a pure predicate, rootWithSandbox. Its call site keeps the startupFailed message text and options.steps unchanged. It still runs after options.noSandbox has possibly set QTWEBENGINE_DISABLE_SANDBOX, so the order relative to that qputenv must not move.

The folder switch returns from main on Held, so it cannot simply be moved out. I turn it into takeFolder, which returns false only for Held. It prints the escaped note to stderr for TakenOver and returns true for Taken and Unavailable. main then returns startupFailed with the same "already running" message on false. Unavailable must stay a success: the comment says a folder where no lock can be made is left to the start-up's own check. The switch keeps listing every enumerator without a default, so a new outcome is still noticed by the compiler. The lock object stays owned by main, so the folder stays held for the life of the program.

useLanguage takes the options and the Reader. It calls ChooseLanguage and then UseLanguage, and returns the code, because main still needs the language afterwards. It must be called after the preferences have been read, where the old block sat, so it goes after the try block that can fail startup.

Other changes in the project are moving the step list into a shared table and removing PerformReaderStep from the reader. This file does not depend on those, so nothing else needs to change here, though I will build the whole program. A test should pin the observable behaviour:
- --help and --version still work without a display.
- A second run on the same folder exits through startupFailed with the already-running message.
- A stale lock prints one "nurivox:" line and continues.
- Running as root without --no-sandbox gives the words, not a crash.
- The chromium flags gain --force-renderer-accessibility only once when a screen reader is on.